The editor today is little more than the frame artwork, the save button, the per-band control panels and the bypass overlay. There is no EQ graph with draggable band nodes, no strip showing each band's notes, no scale library picker, and the logo does nothing. The transpose shortcuts do nothing either. Users need to see and drag bands on the graph, browse and apply scales per band or globally, and open help and credits from the logo. Panels should also stay out of the way while a node is being dragged, and a click on the empty graph should let users see past the panels.

Right now the editor constructor adds the artwork, the save button, one NodeControlComponent per band and the bypass overlay. transposeRoot ignores both of its arguments, and mouseDown, mouseDrag and mouseUp are empty. updatePanels only shows the active band's panel and sets its alpha and click-through state from panelsActive. The panelsActive flag exists, but nothing ever changes it, so the faded state can't be reached. What's missing is the graph, the notes strip, the scale box and its dropdown window, and an about popup. The editor also needs the mouse wiring that ties these together.

Construction order matters. scaleBox needs a reference to scaleWindow, so I declare scaleWindow first. In the header I move notesPanels and eqGraph ahead of bandPanels. Then I keep the initializer list in declaration order: scaleWindow, scaleBox, eqGraph, then animator. Z-order matters as well. eqGraph has to be added before the artwork so the frame hides the graph's edges, and everything added afterwards sits on top. Inside the band loop I add each NotesComponent before its NodeControlComponent, and I forward its onTranspose to transposeRoot. transposeRoot now simply calls scaleBox.transposeRoot, so the keyboard path and the notes buttons share one implementation. The scale window starts hidden as a child component. bypassOverlay.toFront still runs after the scale box and logo button are added, so bypass keeps covering them.

The logo is a transparent hotspot: an AboutButton at alpha 0, placed over the painted logo, with a pointing cursor. I make a fresh AboutPopup each time it opens instead of keeping one around, which keeps its state simple. The popup fills the editor, and resized keeps it that way. It takes keyboard focus so it can handle keys itself.

For the panels I add panelsOfBand. For now it returns only the band panel, and it returns nothing for an out-of-range band, so a bad index from a node can't go past the array. updatePanels and the drag code loop over it, so adding a second per-band panel later means touching only this helper. In updatePanels the notes strip follows the active band alone. The panels still need both active and showing, because the notes strip should stay visible when the panels are hidden.

The mouse handlers look at event.eventComponent. That only works if the editor gets events from its children, which probably comes from a recursive mouse listener that still needs a look. mouseDown hides the scale window on a click outside it. A click on scaleBox is left alone, because the box toggles the window itself and closing it here would undo that toggle. mouseDrag returns early when the panels aren't showing. Otherwise, for a BankNode, it fades each of that band's panels whose screen bounds intersect the node, and it also fades them while panelsActive is false. It animates over panelFadeMs rather than snapping. I compare screen bounds because the node is a child of the graph, not of the editor. mouseUp on a node cancels those animations, sets panelsActive back to true and calls updatePanels. mouseUp on the graph background flips panelsActive, which finally gives that flag a purpose.

Tests should check the following. Clicking outside closes the scale window, but clicking the box does not. The logo opens a popup that fills the editor, and it still fills it after a resize. Dragging a node over its panel lowers that panel's alpha, and releasing the node restores it. Clicking the graph background toggles both alpha and click-through. Only the active band's notes strip is visible. The transpose callback reaches the scale box.